Print jobs that end with a form feed come out with an empty last page. This is the usual ending for host reports, and the same happens when the "form feed after" option closes a job. The extra blank sheet wastes paper and looks like a fault. A form feed should end the current page, and the next page should only exist once something is printed on it, or when a further form feed leaves it blank between two others. Text that follows a form feed should still land at the top of its new page.

Today a form feed in the PCL job probably goes straight to the draw target's newPage, and the target opens a page at that moment. A job of sixty lines plus a trailing "\f" therefore ends with a blank page. The same applies when FFAfter appends the form feed, or when the host sends one and FFAfter adds another. I think the right place to fix this is the draw target, not the PCL interpreter. If newPage only marks a page as pending, and the page is really started when something is drawn or when another newPage comes, then every renderer gets the behaviour, the PDF and image targets alike. page() should still count the pending page, so callers see the page number move.

There are edge cases. "\f\f" at the end must still give two pages, because the middle page is blank between others. Line ends after the last form feed ("\f\r\n\r\n") only move the cursor and draw nothing, so they must not create a page. A line feed after a form feed must put the next text one line below the page top, 4 mm below where it lands without the line feed. Existing target tests that call newPage and then end the document need something drawn on the trailing page if they expect it to exist. An empty document still gives one page.

In the PCL tests I want to pin page counts for each of these byte patterns. I also want to check that the last word sits on the last page, and the 4 mm offset. I'll add matching cases at the draw-target level, for both PDF and images, and end-to-end through the slave plug-in with FFAfter on and off.